The command-line tool can run scenarios, but it gives no way to work directly on a stored case-file directory. Users need to print the depreciation schedules of one asset, optionally as of a given date (defaulting to the situation date). They need to validate an asset's latest version, giving the complementary state from 1 to 3 (default 2). They also need to close the current fiscal year and move to the next. These should be exposed as subcommands `schedule`, `validate` and `close-year`, each taking the case-file directory.

The main entry point builds a CLI11 app with subcommands such as `run`, which fills a local options struct and calls RunScenario inside Guarded, storing the result in `status`. There is already an `addEnvironment` helper and an `environment` object used by other subcommands. Nothing lets a user point at a case-file directory and act on one asset or on the fiscal year. I plan to add three subcommands that follow the same pattern.

One StoredCaseOptions instance can be shared across the three subcommands, because CLI11 runs only the callback of the subcommand that was parsed. The directory is a required positional `DIR` everywhere. `schedule` and `validate` also require a positional `REF`. `schedule` takes an optional `--at`. `validate` takes `--complement`, checked with CLI::Range(1, 3), so out-of-range values are rejected before anything runs. Each subcommand calls addEnvironment, so environment settings behave the same way as for the existing commands. Each callback calls RunSchedule, RunValidate or RunCloseYear through Guarded.

These functions and the options struct belong in a new header, "host/stored_commands.h", which still has to be written. It must supply the defaults the help text promises: complement 2, and the situation date when `--at` is absent. Tests should check that the help text lists the three subcommands and that a missing DIR or REF is a parse error. They should also check that complement values 0 and 4 are rejected, and that each subcommand dispatches to the right runner with the parsed values.